When picking a program in the file dialog, the list should show only files that can be run, plus folders to navigate. On Windows that means the usual executable and script suffixes. On other platforms programs usually have no suffix, so a suffix pattern can't single them out. The choice should behave sensibly on every platform.

ExecutableFileFilter is a QSortFilterProxyModel whose filterAcceptsRow looks at the source QFileSystemModel to decide which rows stay. Nothing yet wires it to a dialog, so each caller would have to configure the QFileDialog itself and would probably get it wrong per platform. I want one place that sets up a dialog for choosing an executable. On Windows a plain name filter for *.exe, *.bat and *.cmd is enough, and the native dialog can stay. Elsewhere there's no suffix to match. So I accept everything by name with "*" and install the proxy model. That only works with the Qt widget dialog, because native dialogs ignore setProxyModel, so I turn on DontUseNativeDialog there.

I parent the proxy to the dialog so it's freed along with it. Folders must still pass the proxy, or the user can't navigate; that needs checking in filterAcceptsRow. The call sites that open program pickers need to switch to this helper. A test should check that, off Windows, the dialog ends up non-native with the proxy installed.